Reading metadata for a folder of files costs more than it should. For each file, every file-system field (name, folder, size, read-only) builds and normalizes the file's full path again, so the same path is made several times per file. That work adds up on large folders. The path should be made once per file read and shared by those fields. The values they produce must stay exactly as they are today. Reading a single field directly, outside a full read of all fields, must also keep working.

Today PropertyFileName, PropertyFilePath, PropertyFileSize and PropertyFileReadonly each override ReadExif. Each one calls the local helper PathOfFile, which runs Folder::NormalizePath on file.GetFullPath(). Properties::ReadExif walks every field with ForEachField and hands each one only the wxFileName and the reply map. Each of the four file fields therefore repeats the same GetFullPath and NormalizePath call for one file. The size and read-only fields then also convert the result to UTF-8 for stat and access.

The obvious fix is to change ReadExif's signature to carry the path. That would touch every Property subclass, including the many EXIF-backed fields that never look at a path. Instead I add a second virtual on Property that takes the path as well. Its default forwards to ReadExif and ignores the path, so no other field has to change. Properties::ReadExif computes the normalized path once, before the loop, and calls the new entry point for every field. PropertyFile overrides both entry points and funnels them into one protected pure virtual that takes just the path. When the path is already known it uses it. When the plain ReadExif is called, for example on a single field outside Properties, it computes the path itself. The four concrete classes then implement only that path-based hook. They lose their ReadExif overrides, and the anonymous helper becomes a public static on PropertyFile so Properties can call it. The header has to gain those declarations, and the four subclasses move their override to the protected hook.

Some things the callers rely on must still hold. The path passed in must be exactly what PathOfFile produced, normalized and not raw. Otherwise the name and folder split, and the catalog keys built from them, would drift. A direct ReadExif on a file field must keep giving the same result as before. That is why PropertyFile's own ReadExif still goes through the same normalization. Any other subclass that overrides ReadExif still gets called, through the default forwarding. While in the read-only field I also pass the "0" and "1" literals as wide wxS strings. This avoids a narrow-to-wide conversion on every read and does not change the value.

Related hot spots are being tightened at the same time: tag-key comparison and the UTF-8 conversion that stat and access use. I should still check that no other caller relied on the old helper's name or on the file fields overriding ReadExif directly.

Tests should pin that name, folder, size and read-only come out identical whether set through Properties::ReadExif or through a field's own ReadExif. That includes a file that does not exist, where size should be "0" and read-only "1". It should also include a path with non-ASCII characters and a read-only file. A non-file field given an arbitrary path through the new entry point should behave just as its ReadExif does.